Member list searches freeze the window whenever the member index is missing or out of date, because the index is read while the user waits. The list should keep answering right away, giving the same results by statement until the refreshed index is available.

Today LoadMemberList calls WithMemberIndex and assumes the callback always runs. The callback fills ids and sets many, and if many is false the function calls RowsByIds on those ids. WithMemberIndex is now becoming [[nodiscard]] bool. Once background reading has started, it returns false when no current index is ready: it asks for a fresh read and skips the callback. In that case ids stays empty and many stays false, so the present code would show an empty list. That is wrong and not merely slower.

The fix is to keep the return value as indexed and take LoadMemberListByStatement whenever !indexed || many. The header says the statement search gives the same answer, so this fallback is correct. It is better than waiting for the read, which is the stall we are trying to remove. Other callers of WithMemberIndex and WithGoodsIndex, such as the goods list, probably need the same check. A test should call HoldSearchIndexReading, change a member, and then check that the list still returns the right rows by statement.